The StartTable definitions for the rain effects, CEffectRain2 and CEffectRain4, spell out ClampTiming::kAfterDefaults in full. Because of that, the formatter wraps some of them over two ragged lines with odd column padding, and they are hard to read and compare. Each table should fit on one readable line. The same tidy-up is wanted across the other effect files, with no change in behaviour.

In this file, CEffectRain2::kTable and CEffectRain4::kTable both pass ClampTiming::kAfterDefaults as the fourth argument. Rain2's table also carries kDefaults and kClamps, so the fully qualified enumerator pushes it past the line limit. The formatter then splits it into a padded, column-aligned form, with kNumber and kDefaults stacked and extra spaces after 8, which is awkward to scan. My plan is to add a file-local constexpr alias, kAfter, in the existing anonymous namespace next to Between. Both tables can then say kAfter, which shortens the Rain2 line enough to fit on one line. A local alias keeps ClampTiming itself untouched. I considered a using-declaration for the enum, but a plain constant is narrower and reads the same way in every effect file.

The value is identical, so behaviour does not change: clamps still apply after the defaults, the counts 8 and 9 stay the same, and the max stays -1. The other effect files get the same alias. Files without an anonymous namespace need one opened, and the flip-book file also needs kEach for CEffectAnime's kWithEachDefault. I don't expect new tests. The existing start-parameter tests for these effects should still pass, since clamp order is unchanged.